Some template declarations in the drag-and-drop helpers, SurvolGlisse and DeposeGlisse, put the template header on its own line. Other functions follow a different layout. The wanted outcome is for these to match the project's formatting style, so that running the formatter gives no spurious changes and reviews stay focused on real edits.

SurvolGlisse and DeposeGlisse are function templates over a Cible type. Each one writes "template <class Cible>" on a line by itself, with the signature on the next line. The same layout appears in other places too, such as the ChargeAncien template. The formatter configuration probably now wants short template headers joined to the declaration when the result fits within the line limit. Both helpers fit easily on one line, so the formatter would keep rewriting them until the source matches.

I will only join the template header to the signature. The bodies stay as they are: the EstGlisseInterne check, the AccepteDepot call, and the acceptProposedAction and ignore paths. No behaviour changes, and nothing needs a new test. The real check is that the formatter reports nothing left to change in this file. Related cleanups in other files, such as include order and how lambda arguments wrap, should go through the same formatting pass so the whole tree stays consistent.